Consumers of the assembled K32 lidar frames cannot tell when a frame's data actually arrived. When SendDataK32 fires, they only know the frame is ready now. Queuing and the hop to the object's thread can add delay before that point. Without the arrival time, frames cannot be aligned accurately with other sensors or logged with true receive times. While SendDataK32 is being handled, a receiver should be able to read a wall-clock time (microseconds since 1970) for when the frame's first data packet arrived. The time must match the frame being emitted, even when several frames are queued.

Today handleDatagram feeds the loss detector's taken packets into the assembler. When a frame closes, the callback counts it, checks the gate, posts the frame into relay_ by swap, and queues deliverFrame on the object's thread, which emits SendDataK32. No time travels with the frame. The receiver thread already knows each datagram's receive time in its details array, but handleDatagram never sees it. So the base receiver class first has to stash that time per datagram and expose it to handleDatagram.

A frame is cut inside the packet that begins the next one. So the start time of the following frame is the receive time of the closing packet. I keep frameStartMicros_ on the receiver thread. It is seeded from the first datagram after a start and reset to zero in receiveStarted. At each close I read it out and then set it to the current datagram's time. This has to happen before the gate check, so that frames the gate drops still move the start forward. Putting the time into LidarData would change a shared type. Instead I keep a deque under a separate mutex, pushed in the same order as relay_.postBySwap. deliverFrame pops it into deliveredMicros_ before emitting, and a frameReceivedMicros() accessor serves it to slots.

One thing needs a look: whether relay_ can coalesce or drop frames, because then the deque could drift out of step with the relay. Tests should pin down three things. The first frame after a start gets the first datagram's time. Each later frame gets the time of the datagram that closed its predecessor. Gated-out frames push no entry.